Every editable and overlay paints itself with colours fixed as constants on EditableSupport. That means the look can't be changed, for example to offer a dark theme or a user-chosen scheme. Drawing should take its colours from a palette that can be replaced, so the whole interface follows it consistently.

Right now TextEditable::paint fills the visible part of its area with EditableSupport::kViewColor and draws the caret with EditableSupport::kTextColor. Its siblings hard-code the same way: TextFieldEditable, TitleDecorator and WaitIndicator use kAccentColor and kEdgeColor, and the last two also use grey(n). Those are fixed values, so no single place can swap the scheme. I'm giving each view a colors() accessor that returns a toolkit::Palette with view, text, accent, edge and selection members, plus shade(n) in place of grey(n). Here the swap is only the background fill and the caret. Which line gets painted, the clipping, and the early return on an empty visible rect all stay as they are.

I don't want EditableSupport to keep mutable static colours. That would make the palette global and make tests order-dependent. The free helpers paintLinesInSight, paintCurrentLine and paintFoldBox have no colors() to call, so they take the palette as a parameter, and every caller of theirs needs updating. Where colors() gets its palette from still needs a look. A test should paint with a non-default palette and check that the background and caret pixels use its view and text colours.